When the main window is narrowed as far as it goes, the bottom panel's end-process button gets cut off. On a high-DPI change, the window can also land partly off the work area, which can put its caption out of reach. The window's smallest width should keep every bottom-panel control whole. At every resolution the window should stay wholly on its monitor's work area.

Today the minimum track size allows a client area of 672 × 200 at design scale. The bottom panel's buttons, though, keep fixed places that reach almost to the right edge of the width the window opens at. So the narrowest window cuts the end-process button. The cleanest fix is to make the minimum client width equal the opening client width, and to assert at compile time that kEndProButton's right edge fits within it. I prefer that to reflowing the buttons. This smoke test pins the smallest client area, so it has to expect 746 × 200 scaled by dpi, converted through OuterSize. The comment should say why: the end-process button still fits.

Separately, FollowDpiChange, AdoptWindowDpi and Create place the window exactly where they compute or the system suggests. The place is not clamped, so at 192 DPI, or from a negative offset, it can spill off the work area. I'll fit every placement to the work area of the monitor holding most of it. That means moving the window onto the work area, and shrinking it only where it is larger than the work area. Tests should cover several resolutions and offsets, and check that the minimum size fits on the work area.